Pressing the screenshot, spotlight (KRunner) or sleep-display dock buttons can freeze the dock UI. Each press makes a blocking session-bus call and waits for an answer. When the portal or KRunner is missing or slow, the dock hangs until a timeout. These actions should return at once. The keyboard fallback should still fire when no service is available or the service refuses the call.

Right now requestScreenshot and showRunner go through callSession. That helper calls bus.call with QDBus::Block and a 500 ms limit, then returns the error text, which the callers turn into a bool. DockController checks the bool and on failure presses Shift+Print or Alt+F2. sleepDisplay on GNOME Wayland probably goes through the same blocking path to set Mutter's PowerSaveMode. All of this runs on the GUI thread, so a missing or slow service stalls the dock. I'm switching to asynchronous calls through a shared session-bus helper, callSessionServiceOrFallBack. The functions return void and take a context QObject, which owns the pending call, plus a std::function fallback. The fallback runs only when the service isn't on the bus or replies with an error. Making the 500 ms timeout shorter would keep the freeze, and a worker thread would be heavier than Qt's async D-Bus support. Tying the call to the context means a destroyed controller never gets its callback. sleepDisplay also gets the context, and DockController passes `this`.

The tests change with this. The fallback key now arrives later, so ActionsTest has to wait for the presses. For the Plasma case it should assert that Alt+F2 comes after the emoji key once no KRunner is on the bus, and that the ordering still holds.